The panel-image selection check lives in two places: the window's own member check and the free function. They can drift, and the combined "too many images for the table" rule lives only in the window, so it cannot be tested without a GUI. One testable check should cover everything, including that limit.

Today the free function panelSelectionProblem splits the files into plain and grey-board images by isPanelImageName. It runs listProblem on each kind, returning the first message. It knows nothing about how many rows the table has. mainWidget::slotAddCalibration does the same split again itself and checks each kind through its private member check. After that it refuses when the total file count exceeds the table's row count or m_regionDrawn.size(), and shows the grey-board "multiple of N (at most M)" message, with M being min(3*bandCount, rowCount). I want that row limit inside the free function, so the window only forwards one message.

I add a rows parameter and keep the checks in order: plain first, then grey board, then the total against rows. The message stays identical, including the hard-coded grey-board label and min(3*bandCount, rows). The caller passes min(rowCount, m_regionDrawn.size()) and drops its member function and declaration. The file needs std::min, so <algorithm> probably needs including. Tests should pin each kind alone at the row limit, both kinds together overflowing, and per-kind errors taking precedence.